The first photo a tool decodes pays the full cost of starting a sandboxed decoder helper. That happens only after Qt has started and the photos have been found. The helper should start loading early, while the tool does that other setup work, so the first decode isn't delayed by helper startup. This should not leave extra processes behind.

Today DecoderPool starts helpers lazily, at the first decode request. The tool's main therefore starts Qt and finds its photos first, then waits again for a helper to spawn. I want the pool to be able to spawn one Strict (photo, not metafile) helper on demand, but only when none is alive. That way a second call, or a call made while a decode already owns a helper, adds nothing. I check and reserve a slot by incrementing alive_ under the mutex, then spawn outside the lock so other callers aren't blocked. I push the result onto idle_, or undo the reservation if spawning fails, and notify available_ so a waiter can take it. The codec layer needs a thin wrapper over SharedDecoderPool(), and main calls it right after the SIGXFSZ setup, before ChooseQtPlatform.

The test uses a pool of size 1. After StartHelper there should be exactly one child named tallowin-decoder-test, and a decode should succeed using that helper. A second StartHelper should leave the child set unchanged. EndIdleHelpers should leave no children, and a later decode should still work by starting a new helper.